The station cannot open files that other programs created with upper-case or mixed-case names, such as "FIRMA.DBF". It looks only for its own lower-case spelling, so such a table or index is never found on a case-sensitive file system. Tables and indexes like these should open whatever case their name has on disk.

Today the work area sends every file name through FsName, which lower-cases it. That fits the station's own files. FileExistsAnyCase can only answer whether some spelling exists; it gives no path that Use could open. So I want a function that takes a directory and a bare name and returns the real path of the match. Use and SetIndex then need a way to take that path as it is, without lower-casing it again. The callers that pass such paths still need a look.

The name must not contain '/', and an empty dir means the working directory. When several spellings differ only in case, I pick the all-lower one first, since that is the station's own file. After that comes the exact spelling given, then whichever the directory lists first. A chosen match that is not a regular file, such as a directory, gives "", even when another spelling is a regular file. Tests should cover these preferences, the directory-match case, a missing file, and names with a slash.